When the learner runs but refuses its input, for example a training set whose maxstar setting is negative, the run shows up as interrupted, but the reason the learner wrote in its report is not surfaced. Users then cannot tell why the run failed. The host should receive the cause exactly as the report states it, and the report file should remain on disk so it can still be read.

Today a learner run that ends without producing rules probably reaches the host only as an INTERRUPTED row, with no detail. The learner itself does explain the refusal: for a training set containing "maxstar(-5)." it writes a line like "line 2: maxstar cannot be negative" into the report file set through SetReportFile. The handling at the end of a run probably either ignores that report or cleans it up, so the cause never reaches the host's end causes. I want the end-of-run handling in CNaxoProcess to read the report when the run is refused and pass its cause on as the end cause. I don't want to build a generic message from the exit status, because the learner's own wording pinpoints the offending line. The report must also stay in place afterwards rather than being deleted along with the other run files.

Things I still need to check: what happens when the report is missing or empty (the run should still be marked interrupted), and only the relevant cause line should be taken, not the whole file. The test should run the real learner executable on a minimal Titles.dat with a negative maxstar. It should expect StartRun to return no errors, exactly one row in state INTERRUPTED, EndCauses equal to that single message, and Report.out still existing.